When a bus scan runs, a driver that answers slower than the reply timeout goes unreported. Its late reply arrives after the request has given up, and the user is never told. The scan dialog's log should say when replies came at a baud rate that no request asked for, and from which address the first one came, so the user knows a driver may have been missed.

In PortSession::scan I already connect the dialog's ScanRun to the log. The baudScanned report writes an ordinary "N asked, M answered" line. ScanRun now counts replies the scheduler could not match to any request. After each baud rate it waits for late replies and then emits unaskedReplies with the baud rate, the count and the first sender's address. The command-line scan reports the same event on stderr and exits with status 3 when it found any driver, or 2 when it found none. The GUI has nothing listening for it yet, so a slow driver would simply look absent.

I connect unaskedReplies next to the baudScanned handler, in the same lambda style, and append to parts.log at LogColour::Error rather than Normal. This is a warning that the result may be incomplete, not routine progress. The message should name the baud rate, the count and the address, and it should say that a driver slower than the reply timeout may have been missed. A test should drive a scan where the scheduler sees an unasked reply and check that one error-coloured line appears with those three values.